Child windows restored from the saved settings reopen exactly where they were recorded, even when that place now lies partly outside the main window's area. This happens when the settings came from a larger screen or a smaller display scale. The result is windows whose edges or title bars cannot be reached. The main window has the same problem with its own screen.

A restored window should open inside the area. It should move in only as far as needed and shrink only where it is larger than the area. A window that already fits should keep its place. If the main window later grows, for example because the window manager maximises it after showing it, the child windows should return toward their recorded places, unless the user has already moved them.

Today FrameRestore caps the recorded size at maxHeight x maxWidth, sets the geometry from twips, and stops there. Nothing relates that rectangle to the MDI area's viewport. The main window's own restore only checks whether the record intersects some screen, and otherwise maximises. A record that overlaps a screen but extends past it is used unchanged. I want one small free function that both places can call. It keeps the position, bounds the size to the room, and clamps the left and top so the rectangle sits inside. frmMain would apply it to the first intersecting screen's availableVirtualGeometry.

The difficult part is timing. At FrameRestore the area may not be visible yet, and it may not have its final size. The window manager can maximise the main window only after it is shown. Fitting once, immediately, would either do nothing or fit against a size that is too small and stays too small. So I keep the recorded place in restored_ and the last fitted geometry in fitted_. I run the fit after pending events, through a zero-delay single shot asked for from FrameRestore and showEvent, with no second one queued while one is still waiting. I also install an event filter on the viewport so that every resize refits from the recorded place, not from the current place. If the geometry no longer equals fitted_, the user has moved or resized the window, so I stop keeping it inside and remove the filter. Maximised and minimised states are skipped. FrameResize's own cap must not count as a user resize, so it updates restored_ and fitted_ when the window was still being kept inside.

The test should pin down several things. A window that fits keeps its exact place. An oversized window fills the room and its record takes the cut width. A window that reaches out on the right is pushed left by just enough. After the main window grows, all three return to their recorded places. A window the user moved stays put through later resizes.